Building a consensus profile is slower than it needs to be. The consensus step runs once per gate and period, and each run folds every velocity and then fetches values through an indirect, branching accessor. The per-sample handling in the profile stream also repeats work on every add. I want this hot path made cheaper without changing any result. Run sizes, the accept/reject decisions and the folded velocities must come out exactly as they do now, including wrap-around across ±Nyquist.

Right now `consensus` calls `fold_velocity` on every sample whenever the circular case applies, even for samples already inside the Nyquist interval. It then passes `largest_run` a lambda that branches on `i < n` on every access. Past the end, that lambda re-reads `samples[i - n]` and adds `span`. `largest_run` probably reads each index several times as it slides its window, so both the branch and the float-to-double conversion are repeated often.

I will skip the fold when a velocity already satisfies `-nyquist <= v < nyquist`. I still need to confirm that `fold_velocity` leaves values in that half-open range unchanged, including exactly `-nyquist`. If it does not, skipping changes the results. NaN fails the comparison and so still goes through the fold, the same as before. Next, I will write the sequence out once into a `thread_local` vector of doubles. That covers the `n` sorted values plus the `wrapped` values shifted by `span`, and the accessor becomes a plain index into it. Reusing one buffer per thread avoids allocating on every call and stays correct when several threads run at once. When `n` is zero the buffer is empty, the same length as before. The `<vector>` include has to be added. In the profile stream, whether a beam is vertical is worked out once per place at construction, not per `add`.

A test should check that folded velocities, run bounds and acceptance match across several cases. These are in-range data, values near and exactly at ±Nyquist, runs that wrap across the boundary, the non-circular case where `span` is zero, and an empty sample set.